The doc comment on build_mteb_index promises that any failure or interruption leaves the engine untouched. That is not true when an allocation fails during the final crystalline load, which can keep earlier steps. Callers need the comment to state this exception accurately.

The comment on build_mteb_index currently says a failure or interruption leaves the engine as it was, because the crystalline load, the only step after the engine changes, runs to its end. That load writes into the live index in several steps: the mean, the IDF table, the 16-view setting, then the batch. Each step is applied whole or not at all. If an allocation fails partway, the steps already done stay in place. So "as it was" is too strong for that one case, and a caller relying on it could be misled.

I would rather document the exception than make the load fully transactional, since staging every step would cost extra memory in exactly the path that fails for lack of memory. The behaviour itself still needs a look to confirm the per-step atomicity I describe. A test could inject an allocation failure at each step and check that earlier steps persist while the failing step leaves nothing partial.